Stored settings can be corrupted: hand-edited, truncated, or written by another tool. The tests only check hand-picked window-rectangle strings, so nothing shows that arbitrary junk in the stored window rectangle, maximize flag or tab length leaves loading intact. I want a randomized test proving that loading never produces a non-positive tab length, and that any rectangle it accepts survives a format-and-parse round trip unchanged.

Today the value rules for parse_rect and format_rect are pinned by a few fixed cases: overflow that must not wrap around, the INT_MIN/INT_MAX extremes, and a negative origin. load_settings reads MainFrame/WindowRect, MainFrame/Maximize and Config/TabLength from a store, but nothing exercises it with the messy inputs a real settings store can hold. So I'm adding a seeded fuzz-style test. I'll use std::mt19937 with a fixed seed so any failure reproduces, and run a few thousand iterations. Each one builds a short junk string from an alphabet of digits, commas, signs, whitespace, boolean-like letters and high bytes such as \x81 and \xFF. It writes that string to both the rect and maximize keys and puts an arbitrary uint32 into TabLength, which covers values past INT_MAX.

The checks use parse_rect itself as the oracle instead of copying its rules. If the junk parses, formatting and reparsing must give the same rect, and loaded settings must hold exactly that rect. If it doesn't parse, window_rect must stay default-constructed. tab_length must always be positive. If load_settings currently passes huge or zero tab lengths straight through, it will need clamping. That still needs a look.